A centred text field shows no hint while it has the keyboard focus. The recovery-key field and the code fields are centred and get the focus as soon as they appear, so users never see the format hint (for example "XXXX-XXXX-XXXX") that should tell them what to type. The hint should show in a focused, empty, centred field, just as it does elsewhere. It should disappear as soon as text is typed. Left-aligned fields and fields with typed text should look the same as now.

Qt's line edit skips drawing the placeholder when the field is centred and focused. Our centred fields have the focus from the start, so their hint never appears. Our app style already paints the field's panel in drawPrimitive: the rounded rect with the card colour. That panel is drawn underneath the text, so it is a natural place to paint the hint myself in the one case Qt skips. I'd rather do that than subclass every centred QLineEdit or move the focus elsewhere, which would break the reason these fields take the focus in the first place.

The condition has to be narrow. The field must be focused, its alignment must include AlignHCenter, its text must be empty and its placeholder must be non-empty. Otherwise I draw nothing and leave Qt's own behaviour alone. The hint goes inside the rect minus textMargins, inset by a couple of pixels. I draw it with the field's font and the PlaceholderText palette colour, centred, and elided to the width. I set the painter's layout direction from the hint text's own direction, so that a Latin hint in an Arabic window is laid out as Qt would lay it out.

The test installs the app style, shows a centred field, activates the window and focuses the field. It compares grabs taken with the caret hidden. I make the field read-only so the caret is not drawn, and set the cursor to 0. Adding the placeholder must change the picture. Once text is typed, clearing the placeholder must not change it, which shows no hint is drawn under typed text.